When a folder above an inner mount point in a watched volume is renamed, and the mount is unmounted right afterwards, the change can be lost. The watcher may not have applied the rename yet, may not have re-read the mount table, or may not even have seen the rename. The old table still places the mount at its old path, so the uncovered folder is never relisted or watched. Its files stay missing from search, and new files written there are never picked up.

Today a rename above a mount point has the volume's watch ask for the mount table to be read again (VolumeSync::folder_renamed). That covers the case where the rename is applied first and the unmount comes later, which the existing end-to-end test exercises. It misses the narrow window where the mount point changes before that re-read. The table read earlier names the mount under its old holder, and that path no longer exists on disk. If the index has not received the rename yet, there is no folder at the new name to relist either, so the change below the holder is dropped.

My plan is to have the scanner remember holders it could not place and look for them again as the index catches up, rather than guess a path. I identify each holder by its folder identity (device, inode, birth time) and match it against index folders with that file id, reading both the snapshot and the added layer. Once the rename is applied, the holder turns up at its new place and I list it. A polling hook on the device thread lets this happen between scans, and seeks_moved_holders reports whether anything is still pending. Re-reading the table only on a timer would not help, because the lost unmount leaves nothing to find. If the next table already shows the mount at the new place, it is followed there directly and nothing needs seeking.

In the end-to-end test I rename a holder and then unmount after delays of 0, 50 and 150 ms, with three separate mounts so the scan timings vary. For each one I check three things: the file below the mount becomes searchable, the renamed folder is found, and a file written later into the uncovered folder appears, which proves the folder is watched. A unit test separately pins down when seeking starts, when it ends, and that nothing is listed until the index has the rename.